Reading the monotonic clock in FragmentedPacketHandler::Now() happens for nearly every received datagram, and on Linux the precise steady clock costs noticeably more than the per-packet work needs. It is only ever compared against a one-second fragment time-out, so a cheaper, lower-resolution reading would do.

Now() currently returns std::chrono::steady_clock::now() in nanoseconds since its epoch. It is called on the receive hot path, about once per datagram. Its only consumer is the time-out check against kTimeoutMs, which is 1000 ms. On Linux, steady_clock reads CLOCK_MONOTONIC at full resolution, and that precision is wasted here. CLOCK_MONOTONIC_COARSE has a resolution of a few milliseconds and costs a fraction as much. A few milliseconds of error against a one-second time-out does not matter. I keep the std::chrono path for other platforms, because the coarse clock is Linux-specific. I convert tv_sec and tv_nsec to int64_t nanoseconds, so callers still get nanoseconds. Some code probably mixes Now() readings with steady_clock values. If it does, the two readings could differ by up to a few milliseconds, the coarse clock's resolution, and that needs a look.

The function needs the <ctime> include. I also update the header comment so nobody later expects fine resolution from Now(). The receive path is being slimmed separately, so that buffered datagrams skip the socket and clock checks. Tests should pin down a few things. Now() must never decrease across calls. Its units must be nanoseconds, so a sleep of about 50 ms shows up as roughly 5e7, with millisecond tolerance. A fragment left incomplete must still be dropped once kTimeoutMs has passed.